The Frame benchmark only ever measures the canvases with their default threading, so there is no way to tell how much the anti-aliased canvas's second thread actually buys us. I'd like the Frame runs to also include a few representative tile types painted anti-aliased on a single thread, next to the normal runs at both the small and the 4K display size. Seeing the two side by side under the same load tells us whether the parallel path is worth its complexity. The usage notes at the top of the file should say what the extra runs are for.

BM_Frame reads five arguments today: type, width, height, aa and smooth. For aa it builds an AaCanvas and paints with PaintAntialiasedFrame. Otherwise it builds a RasterCanvas and paints with PaintFrame. Either way the canvas runs with whatever threading it picks by default. FrameArgs loops over two display sizes, every type up to kTypeCount, both aa values and both smooth values. So nothing in the output isolates the cost or gain of the anti-aliased canvas's second thread.

I'll add a sixth argument named "threads". When its value is 1, the benchmark calls SetParallel(false) on the canvas before the timing loop. Otherwise it calls SetParallel(true), which means "as many as the canvas likes", and that is why every existing run passes 2. I'm assuming both canvas classes expose SetParallel and that passing true matches their current default. I still need to check that, because if the default were anything else, all the existing numbers would shift. If RasterCanvas turns out to lack the method, it has to be added or the call left out of the aliased branch. I also need to make sure that calling it once before the loop survives Reset, since Reset runs on every iteration.

The simpler option would be to add a threads dimension to the whole nested loop. That would double the number of cases for little benefit. The point is only to show what the second thread gives, so I'll add one single-thread case per size for types 1, 14 and 25, all anti-aliased with straight edges. The aliased single-thread case is left out entirely because the question is about the anti-aliased canvas. Adding to the loop body means the for over types gets braces. The ArgNames list has to grow to six names so the reported names stay aligned with the arguments.

There's an edge case: if kTypeCount were below 25, the type-25 case simply would not appear. That's acceptable, but worth noting. Because the new runs sit right after the matching type's normal runs, they see the same load, which matches the header's "back to back" promise. The header comment needs a sentence describing the three single-thread cases, and the comment above BM_Frame one describing the threads argument. A quick run with the Frame filter should list `threads:1` only for those three types, and only with aa:1 and smooth:0.